The scratch folder that test programs use as TMPDIR is defined privately inside a single test file. Other test suites, such as the update command and station tests, now need the same helper to check that nothing is left behind. It should be shareable instead of being copied into each suite.

Today TScratchFolder lives in this test file's anonymous namespace. It takes a TTempDir and builds the path dir / "tmp". It creates that folder with mode 0755 and sets TMPDIR to it, then unsets TMPDIR on destruction. Left() lists the files there ending in ".b79". The update-command and station tests now also need to run programs with a controlled TMPDIR and inspect what remains. So the class belongs in tests/support, like TTempDir and the other helpers. Copying it into each suite would let the copies drift apart.

I move it to tests/support/ScratchFolder.h and include that header here. The behaviour must stay the same, including unsetting TMPDIR in the destructor. The new header probably needs to include TempDir.h itself and declare or include FilesEndingWith. I should check where FilesEndingWith is defined so the header does not depend on this file's local helpers. This file's existing tests should still pass without change.